The Gaussian REML/LAML score spends time and memory on work it never uses. Every inner fit builds n-length vectors (fitted values, eta, working weights, working response), but the score only needs the coefficients, the Cholesky factor and the weighted RSS. For large n, each score evaluation should avoid these allocations while returning the same value and gradient.

In the score's inner_fit_at, the Gaussian case calls closed_form_fit, and that function always materialises mu = Xβ, copies it into eta, fills working_weights (the prior weights or ones) and copies y into working_response. laml_score then reads only beta, chol_factor and deviance. I'll give closed_form_fit a ClosedFormOutput parameter that defaults to Full, so other callers keep the full vectors. With ScoreOnly it computes the RSS blockwise through weighted_residual_sum_of_squares, so Xβ is never stored. In that mode eta, mu, working_weights and working_response stay empty, so I need to check that nothing downstream of the score reads them.

While I'm here, I'll route log_det_of through a shared cholesky_log_det helper. I'll also write the exp of rho as an explicit std::exp unaryExpr, to match the other call sites that change alongside. A test should check that the score value and gradient agree between Full and ScoreOnly, with and without prior weights, and that the ScoreOnly vectors are empty.